The unit-conversion module remembers the last from/to pair it converted so that repeated conversions with the same units skip the lookup table. That cache lives in seven loose file-level variables: the two names, the scale, offset, input and output factors, and the conversion expression. UNIT_reset has to clear each of them by hand, so anyone adding a field to the cache must remember to reset it too. The remembered state should be a single unit that is reset all at once. Conversion results and the behaviour of the public functions stay the same.

Today UNIT_cvt first returns the value unchanged if the units are the same, or if the source is named and the target is empty. Next it checks whether the names match the cached in and out. If they do, it applies (value * ifac * scale + offset) / ofac. If not, it does the lookup, and when both names fit within kNameMax it stores the names, factor, offset, fin, fout and expression in the separate globals. UNIT_reset puts each one back to its starting value line by line. That list repeats the defaults given at the definitions, and the two can drift apart.

I'll group the seven variables into one struct with the same default initialisers and keep a single instance of it. UNIT_reset then becomes an assignment from a value-initialised struct, so the defaults are written in one place only: empty names, scale 1, offset 0, factors 1, empty expression. The other modules in this change are getting the same kind of record, so the code stays uniform across them. A namespace or a class with methods would also work, but it would take more work without benefit. The cache logic itself stays the same. The bounded copies use sizeof on the array members, which still gives kNameMax + 1. The cache is still filled only when both names fit.

Every reference inside UNIT_cvt has to go through the instance, and I need to check that no other function in the file reads in, out or cvt directly. A test should convert a pair, call UNIT_reset, and then convert again. The second call must take the lookup path and give the same result, and a pair converted after the reset must not hit the old cache.